A scroller's "which value does this spot on the trough show" calculation is written out twice: once when a click jumps the thumb, and again when a dragged thumb is released and snaps. The two copies have to be kept in step by hand, so they can drift apart and the thumb could snap to a different value than a click at the same spot gives. I want one shared mapping that both paths use, with no change in behaviour.

Right now JumpTo builds a Track with TrackOf and calls ScrollerJumpValue with the scroller's minimum, maximum, the track length and the thumb size. ThumbRelease does the same thing inline, feeding in ThumbOffset plus half the thumb so that the thumb's centre is what gets mapped. Both land on the same formula, but it is spelled out twice. I'll pull the mapping into a small helper that takes a position along the trough, the trough window and a const Scroller, and returns the value. JumpTo keeps its early return when the value is unchanged and otherwise calls Act. ThumbRelease computes the centre offset and hands it to the helper. I'm not folding ThumbRelease into JumpTo, because the release path always calls Act and posts a redraw when Act returns true and WindowRefLive(ref) holds. JumpTo skips Act when the value is equal.

One side effect is that ThumbRelease now calls TrackOf twice, once for the thumb size and once inside the helper. That's harmless if TrackOf is a pure computation, which it probably is. It's worth a quick look anyway. A test should check that clicking at a given spot and releasing a thumb whose centre sits at that same spot give the same value, including at both ends of the trough.